Parsing a game's result in PGNDatabase::parseGame makes a fresh string copy of the result token for every game. Over large PGN databases this is needless work. Result codes, logging output and token matching should stay exactly the same.

Right now parseGame declares a local std::string resultText after parseMoveText. It fills it either with "*" when the lookahead is TOKEN_ASTERISK, or with a copy of lexer.tokenText. It then compares it against "W" and "B" to set resultCode, logs it, and tests the lookahead a second time to choose between matching TOKEN_ASTERISK and TOKEN_GAME_TERMINATION. The copy only feeds those comparisons and the log line, so I can bind a const reference instead. For the unfinished case it binds to a function-local static string holding "*", otherwise to lexer.tokenText directly. I also compute the asterisk test once as a bool and reuse it for the later match.

The catch is lifetime. A reference into lexer.tokenText is only good until the lexer advances. match() probably consumes the token and overwrites tokenText, so resultText must not be used after the match calls. In the current flow it isn't. A test should check that "*", "W", "B" and a draw result still yield the same resultCode and the same logged RESULT text.